The scene comparison in the replay tests accepts small numeric differences: target doubles within 1e-9 and validation values within 1e-6. That lets a reordered calculation slip through unnoticed. We need the replay output to match the reference exactly, so that any numeric drift from refactoring fails the test.

Today linesMatch compares integers exactly. Target doubles are checked to 1e-9 relative, or 1e-9 absolute near zero. Validation values are checked to 1e-6 relative. Any NaN equals any NaN, and infinities must have the same sign. I am restructuring hot tracking code: writing the radar cells in place, reusing the elevation cosine in Candidate, and partitioning the pool in place. That work has to leave every result bit-identical. A changed order of operations usually shows up as one unit in the last place, which those tolerances hide. The numbers are written with 17 significant digits and read back as the same double, so an exact comparison is possible.

The new rule is that every non-integer field must match to its last bit, compared by bytes. That makes +0 and −0 differ. It also makes infinities compare exactly without a special case. NaN payloads are not carried in the text, so a NaN matches only a NaN of the same sign. V fields become the same kind as T fields. This header comment must describe the new rule. The tests should pin down a one-ulp difference failing, signed zeros differing, and NaN sign mattering.